A page opened in the built-in web browser, or one of its frames or scripts, can come from a server that never stops sending. Today the browser keeps reading such an answer without any limit. The page holds what it reads in memory and builds more from it, so memory grows until the program is in trouble. An answer to a page that goes past any real page's size should be stopped. The tab should show, in the user's language, a short page saying which address was stopped, at what size, and why.

Today the network manager gives every unfinished reply a bounded read buffer and nothing more. That bound only holds back how fast data arrives. It does not limit how much in total a web page's answer may deliver, and the page keeps all of it. The manager will now stop a reply past WebAnswerLimits::MaxPageBytes when its originating object is a QWebFrame, and it emits pageAnswerStopped right before the abort. This frame also needs to react to that signal. I won't rely on the abort alone, because the view would then sit on a half-built page with no explanation. I also won't let the manager touch the view, because it has no view and is shared by every tab.

In setNetworkManager I connect the signal when the manager really is our NetworkAccessManager subclass. I use UniqueConnection because setNetworkManager may be called again. The manager is shared, so the slot first checks that the reply's originating frame belongs to this view's page; every other tab ignores the signal. The stopped reply may be a subframe or a script and not the main page, so the check is on frame->page(), not on the main frame. The slot then calls stop(), so the rest of the page's loads end too. After that it calls setHtml with the reason page, using the view's URL as the base, or the reply's URL if the view has none yet, so the address bar keeps making sense. The title and reason go through tr() and are HTML-escaped, and the size is printed in MiB from the limit itself.

Tests should cover an endless answer, both as the page itself and as a frame of a page. They should check the translated title and the explanation text, and that process memory stays far below a gigabyte. A large but finite page must still load. Loads still in progress must end when this happens. Closing a tab should also stop its view, including the last tab, which stays open.